A newer version of Tomary can only be reported today. The box offers "Fermer" and "Visiter le site", and the user has to download and install the new version by hand. Users want to upgrade from inside the program. Before the upgrade replaces the program's own files, the backup should keep a copy of each file being replaced, under its own name and with its origin recorded, so the old version can be restored.

The backup copier already copies library files with copyOne, which writes a SHA-256 into the manifest entry as it streams. Files it makes itself go through writeFile, and origins are recorded with addOrigin. Nothing copies a single named file to the top of the backup, though, and an upgrade needs exactly that for each program file it replaces. I'll add copyFileWithOrigin. It copies the source under its own file name with copyOne and adds the origin line with the source's absolute folder. It also reapplies the source's permissions to the copy, because an executable has to stay executable if the user ever restores it. A file that cannot be copied returns false, so the caller can stop before replacing anything.

The upgrade flow will verify the downloaded archive's SHA-256. That makes it worth having one hashing helper instead of repeating QCryptographicHash setup in several places. So fileDigest becomes a call to TSha256::ofFile, and the streaming hash in copyOne uses a TSha256 object. For the manifest to stay valid, both need to produce the same bytes the old code did, and I should still check that. writeFile keeps QCryptographicHash::hash on the in-memory bytes. A test should copy an executable file, then check that the copy keeps its permissions, that its manifest digest matches the source, and that an origin line names the source folder.